The header for reading text of unknown encoding leaves the fields of DecodedText undocumented one by one. It also does not say whether failures get logged. Callers should be able to tell from the header alone what each field holds when nothing was read or nothing failed, and that errors come back in the result rather than the log.

Today the struct's comment says that DecodedText carries the encoding used, 0 when the file could not be read at all, and the reason it failed, null when it did not. But text, encoding and error carry no comments of their own, so generated docs show them bare. The file's opening comment also does not say how failures are reported. The alert header that changes alongside this one now says that only the headless presenter writes to the log. Probably the aim is a consistent statement across the library about who logs.

I'll give each member a short trailing doc comment. For text, null when there is none. For encoding, 0 when unread, which matches kNoStringEncoding and the struct comment. For error, null when all went well. I'll add a sentence to the file comment saying failures are told in the result, never in the log. That sentence is a promise, so the reading functions' bodies still need a look to confirm they never log. A test could check that a failed read leaves error set, text null and encoding equal to kNoStringEncoding.